The control-port tests in this C++ test fixture repeat the same setup and polling by hand. Several tests launch instrprog.PausedWork with the listen options and wait for the agent's "Waiting for a connection from the Orvane GUI ..." line, each with an identical pair of assertions. Two tests also hand-roll a loop that polls the agent's stderr until some line appears enough times or 60 s pass. The two loops differ slightly in form. That duplication makes the tests harder to read and easy to let drift apart. The tests should share one way to start the paused program and one way to count agent lines. What each test checks should stay the same.

Right now six tests (IdleConnectionsAreClosedAndFrontEndsQueue, QueuedFrontEndsAreServedInTheOrderTheyCame, AFrontEndThatGivesUpInTheQueueIsNoStranger, TenIdleClientsAndAHalfSentRequestKeepNoFrontEndOut, AFrontEndStillSendingItsRequestIsNotCutOff and AMalformedCommandOneIsNamedInALine) each call jvm.start with java(listenOptions(), {"instrprog.PausedWork"}), tmp, tmp and canIsolateTmp(). Each then calls jvm.waitFor on the "Waiting for a connection" line with a 60 s limit, wrapped in ASSERT_TRUE. Separately, two tests poll agentLines(jvm.err()) with std::count until a target count is reached or a 60 s deadline passes. One does an initial read and then loops while the count is under 2. The other loops until the deadline and breaks once the count reaches 10. Both end in an EXPECT_EQ on the exact count, and they differ only in shape.

I'll add two protected helpers to the fixture. The first, startPausedWork(JvmProcess&), holds the start-and-wait pair. Because it uses ASSERT_TRUE inside a void function, a failure only returns from the helper, not from the test. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on against a JVM that never came up. That is the pattern the file already uses with connect(client), so it fits. I keep the failure message (jvm.err()) on the waitFor assertion so diagnostics are unchanged.

The second helper, agentLineCount(jvm, line, expected), returns a count rather than asserting itself. Returning a count lets callers keep their own EXPECT_EQ with jvm.err() streamed in, and lets them ask for different targets (2 and 10). It loops: read agentLines, count the line, and return if the count is at least expected or the 60 s deadline has passed; otherwise sleep 100 ms. This matches the old loops' budget and poll interval.

One edge case matters. Returning as soon as seen >= expected means an overshoot, say 3 instead of 2, returns 3 and the EXPECT_EQ still catches it. That is the same strictness the old loops had, since both compared for equality after stopping at "at least". On timeout it returns whatever was last seen. That also matches: the old loops exited on the deadline with the last reading. A small difference is that the new loop always reads once more after the deadline check fails. The old loop that breaks at 10 checked the deadline before reading. That only makes the helper marginally more forgiving at the boundary, which is harmless. The helper relies on std::count, std::chrono and std::this_thread already being available in the file, as the old loops used them too.

Nothing outside the fixture needs changing. The other tests that start the JVM differently, for example with other options or programs, keep their own setup; only the exact instrprog.PausedWork-with-listenOptions sequence moves into the helper. endPausedWork already exists as the matching teardown, so startPausedWork sits naturally beside it.

No new test is needed. The point is that the existing tests keep asserting the same things: the agent prints the handshake-closed message exactly twice in AFrontEndThatGivesUpInTheQueueIsNoStranger, the 5000 ms handshake-limit error exactly ten times in the idle-clients test, and setup failure still aborts each test early with stderr in the message. Running the suite and seeing those tests behave as before is the check.